Right-clicking the main window's menu bar or tool bar opens the standard bar menu, and from it the tool bar can be switched off. That takes the path box and the Scan button with it, and nothing in the window brings them back. Right-clicking either bar should offer no menu at all, so the tool bar stays put. While this is being fixed, typing into the File Filter dialog opened with F should also be pinned down. Its search field must get every key, including F. A key must never stack a second File Filter, and Enter must never start a scan in the main window.

CMainFrame derives from QMainWindow and does not override createPopupMenu. So QMainWindow builds its default menu whenever a context menu event reaches the menu bar, the tool bar or the dock area. That menu lists the tool bar with a check box, and unticking it hides the whole bar. In this window the tool bar is not optional chrome. It holds the path box and Scan, and there is no menu entry to show it again. One stray right-click can leave the window unable to start a scan.

I could set Qt::PreventContextMenu on the menu bar and on the tool bar, or hide the tool bar's toggleViewAction. Both handle one widget at a time and need repeating for any bar added later. Hiding the toggle action probably still leaves an empty popup in place. The simplest fix is to override createPopupMenu in CMainFrame and return nullptr. QMainWindow only shows the menu when one is returned, so every bar loses it at once. The header needs a forward declaration of QMenu and the override in the protected section, next to closeEvent and eventFilter. It also needs a comment saying why no menu is offered.

In the test I send a QContextMenuEvent of type Mouse to each bar, at a point five pixels in from the right edge and halfway down. I pick that spot because the wanted click lands on the bar itself, not on a menu title or a tool button. I wait briefly, then check that QApplication::activePopupWidget() is null. At the end I check that ToolBar() is still visible.

The second test covers the keyboard path into the File Filter. CMainFrame has an eventFilter, and F on the frame opens the dialog. A filter that still sees keys while the modal dialog runs could take the F typed into the search field and open another File Filter. Enter could likewise reach the window's Scan instead of the dialog's default button. Since the F key opens a modal loop, the test polls with a QTimer for the active modal CFileFilterDlg. It types "fF" and then F into the QLineEdit named "1001", records the text, and checks that the active modal widget is still the same dialog. Then it presses Return and checks that neither FolderView().m_bBusy nor TwinList().IsBusy() reports work. If the dialog is still open, it rejects it.

After the loop returns, the test checks that the text came out as "fFf", that nothing nested and nothing scanned, and that the dialog is hidden. It also checks that the dialog's m_criteria.m_strSearch holds "fFf", so the typed text actually reached the criteria. Accepting the dialog may start a search in the twin list. A scope guard therefore calls WaitForWorkers on TwinList before the frame is destroyed, so no worker outlives the window. The test needs QContextMenuEvent, QLineEdit and QScopeGuard included.